Many users keep `settings.json` elsewhere and link to it from the data root, but today the store refuses a linked `settings.json`, so their settings cannot be read and updates fail with `Io`. The store should follow a link for `settings.json` only, and saving should write through to the link's target. Every file the store reads, whether the primary, the backup or a legacy file imported from the working directory, must belong to the user and be writable by nobody else. Otherwise another account could pick our settings for us. Saves that were killed part-way should not leave temporary files piling up.

Right now `read_settings_file` reads each store file without following a link. It accepts a regular file of at most 4 MiB and then checks it against `LauncherSettings` and `validate_settings_document`. A linked `settings.json` therefore counts as unreadable, and `settings_update` refuses to write. Saves go through fixed temporary names (`kPrimaryTempName` and the like) or through `settings_temp_name`, and then a rename. The directory is not synced, and a temp file left by a killed save just stays there. The legacy import calls `read_file` directly, with no ownership check.

My plan is to put the ownership rules in one place, a new settings_own_files.hpp. A file passes if it is regular, within the size bound, owned by this user and not writable by others. `links_of` decides per name how links are handled: `settings.json` follows links and everything else refuses them. The legacy import reads with links refused. I could instead resolve the link in the header and keep refusing links in the reader. That would check the link but not the target, though, so the check has to run on the target. A file that fails ownership must count as unreadable and not as unusable. That way it is never moved to `.corrupt` or overwritten without a look. The save goes through the platform's durable write instead of the store's own temp names, so those constants and `settings_temp_name` are no longer needed. The save writes to the link target and leaves the link itself alone. Load, run under the lock, removes temporary files left by killed saves.

Tests should cover these cases. A linked primary reads, and a save updates the target while the link stays a link. A linked backup is refused. A primary owned by someone else, or writable by others, fails `settings_update` with `Io` and nothing is written. A link pointing at such a file is handled the same way. Stray temporary files are gone after a load.